The spool replay for the `hands` command writes through a stdio FILE* and folds stdout write failures into the same false return as spool read failures. Output errors should be reported the same way the rest of the CLI reports them. A false return should mean only that the spool could not be read back.

Right now OutputSpool::CopyTo takes a std::FILE*. It fwrites the in-memory part, then flushes and rewinds the spill file and copies it across in 1 MiB chunks. Any short fwrite to `out` returns false. The caller sees one boolean for both "stdout broke" and "temp file unreadable", and hands ends up printing a single vague perror. The hands command is moving to an FdWriter-based StdoutWriter, probably one whose write failures throw. So CopyTo should take an FdWriter& and let its Write report errors. The fflush, fseek, fread and ferror checks on spill_ stay as the only source of false.

I'll update the header comment to say this, and HandLines::Finish then only needs to catch spool failure, which gets reported as a temporary-file error. The memory-only path, where spill_ is null, still returns true after writing. A test should check three things: a spool that has spilled past memory copies its bytes exactly and in order; an unreadable spill file returns false; and a failing writer surfaces as the writer's error, not as false.